Creating files through the creator has a few rough edges. If the user stops a run while a new path is being copied to the clipboard, the file already exists but its "✓ File created" line is never printed. A name holding a NUL byte is not rejected cleanly. The tests also leave several cases unchecked:

- C1 control and bidirectional-override characters in names
- literal backslashes on POSIX
- "." and "./"
- file-creation masks other than one
- the rule that a creator must not be built from a temporary Process

Each created file should be reported, bad names should fail with a clear message, and these behaviours should be pinned down.

Today `create_and_announce` makes the file, tries the clipboard copy inside a catch for `std::exception`, calls `_notify`, and only then prints the created line. The user's stop arrives as an interruption, which `run` catches at the top as `clipboard::Interrupted`. It probably escapes that catch and skips the print. The result is a file on disk with no line for it. I want the copy and the notice to run first, with any `Interrupted` they raise held back. The line for the file then gets printed, and the stop is rethrown with the same signal. `create_files` should also check for a pending stop before each name and once at the end, so the next name is never touched. Turning the stop into a warning like other clipboard errors would be wrong, because the user asked for the run to end. The test gives `FakeClipboard` an `interrupt` switch that throws `Interrupted{15}`. It then expects `create({"e", "f"})` to throw, the output to hold only `created("e")`, and "f" not to exist.

Clipboard availability is moving from a stored `HAS_CLIPBOARD` flag to a query on `process_.components`. That makes the old "flag off, clipboard untouched" half of the test meaningless, so I drop it along with the `IsEmpty` matcher. The test then assigns `components.clipboard` directly.

For names, a NUL byte is the clearest case. The name probably reaches the system as a C string, so "o/nul\0x" would be cut short, and the creator could make directories for the truncated name. `create_file` should refuse such a name before anything else with "embedded null byte". The test expects that message with the NUL escaped as \x00, on POSIX and on Windows. On POSIX it also checks that "o" was never created.

On escaping, I extend `KeepsNamesOnOneLine` with a C1 control (U+009F) and a right-to-left override (U+202E). Both must appear as \u escapes, so a name cannot disguise itself on the terminal. The override needs a NOLINT note for the bidi lint. I also add "a\b.txt" and check that it becomes a single regular file with the backslash printed as is. On POSIX a backslash is not a separator.

Path forms: "." and "./" should both print the working directory itself, in quotes, not a joined path. The mask test becomes a loop over 027, 002 and 000, each using its own top directory. Directories should come out as 0777 minus the mask and files as 0666 minus the mask. The old version checked only 027, which could hide hard-coded modes.

The creator stores a reference to its `Process`, so a temporary would dangle. I delete the `const Process&&` constructor. A pair of `static_assert`s with `is_constructible_v` pins that down in the test: built from a `Process` rvalue it is refused, from a `const Process&` it is allowed. That needs `<type_traits>`. The includes shift as well: path helpers now come from common/path.h, and `Interrupted` from nembit/interrupted.h. Elsewhere, `absolute_path_of` should resolve rooted-but-not-absolute Windows names through the disk's full-path call. The clipboard warning text should also be capped with `kShownTextLimit`. Both still need a look on Windows.